The main window exposes its live telephony session as a public field, `Tapi`, that anything can read or overwrite. Its call-handling glue also sits under `calls/` even though it belongs to the window. The session should be readable but not assignable from outside. The glue should live with the app code. The demo-call test should keep working.

Today the form carries a raw `Tapi` pointer that tests, and probably the call glue, poke directly. The tray-menu test even points it at a stack int to fake a connection. `TMainWindowCalls` takes `&form.Tapi` for its line and lives in `calls/`. With that setup, nothing guarantees the pointer matches what the modem connection actually holds. Making the session a read-only accessor, `Tapi()`, that reports what the connection owns removes the second source of truth. That is better than keeping the field and syncing it by hand. Moving the glue header to `app/` fits, because it depends on the main form.

For this test file, that means updating the include path and the start-up wait to call `form.Tapi()`. The test should still pin down that the form connects within the 30000 ms wait and shows "Listening for calls on Simulated Voice Modem". Other tests need the same rename. The tray-menu test should open a real fake modem instead of assigning the pointer.